Test code creates scratch directories in several different ways. The decoder-download tests and the instream tests each define their own TempDir struct, named from std::random_device. Other tests call mkdtemp under /tmp, or build a name with std::rand and remove the directory by hand at the end. Because of this, cleanup is inconsistent. When a test fails partway through its assertions, it can leave its directory behind, and the hard-coded /tmp paths tie the code to one platform. I want one shared scratch-directory helper for all tests, so that every directory is removed reliably and created the same way everywhere.

In this decoder-download test file, a local TempDir struct picks fs::temp_directory_path() plus "tarvel-decoder-" and a std::random_device number, creates that directory, and removes it in its destructor using an error_code. Session holds one of these. Its received path and the image paths in the download, failure and start tests are all built from dir.path. The instream tests have an almost identical struct, but its destructor calls remove_all without an error_code, so a failure during cleanup would throw. The decoder dialog test and the win32 file-dialog test create their directories inline and call remove_all as the last statement. If an ASSERT fires earlier, that statement never runs and the directory stays. The fuzz scratch directory, the soak main and ReceiverBehindSocat use mkdtemp on /tmp.

The problem is that every copy repeats the same few lines slightly differently. Naming by random number is also weaker than mkdtemp, since nothing guarantees the name is unique. I'll add a single testsupport::TempDir in support/temp_dir.h. It takes a name prefix and exposes the directory through Path(). Each caller keeps its existing prefix so names stay recognisable. I'm choosing an accessor over a public member so callers can't reassign the path. The alternative the code itself suggests is copying the local struct from this file everywhere, which would keep the std::random_device naming. I prefer to build the helper on a proper unique-directory primitive. How it does that on Windows still needs checking, because the win32 test uses it.

Failure handling matters. The soak main returns 1 when mkdtemp fails, and ReceiverBehindSocat returns early from its constructor when the directory is missing. So the helper must leave Path() empty on failure instead of throwing, and callers test dir.empty(). In ReceiverBehindSocat, m_scratch has to be declared before m_dir. That way it is constructed first and m_dir can be initialised from m_scratch.Path().string(). The destructor's manual remove_all goes away. The scratch member is then destroyed after the destructor body has killed and waited for socat, which is the right order. The win32 comment notes that the dialog made the directory current. Removing it during scope exit should still work on Windows, but that needs a look. The fuzz header includes "tests/support/temp_dir.h" because its include root differs, and its <unistd.h> include can go. The instream tests lose <random>.

In this file, Session's member becomes testsupport::TempDir dir{"tarvel-decoder-"}. Because received is initialised from dir.Path(), the declaration order must stay as it is. Every dir.path becomes dir.Path(), and the local struct is deleted. Whether <random> is still needed here for Image's seed is something I should check before dropping it.

The helper should have its own test. Path() is non-empty, exists, and is a directory whose name starts with the prefix. Two instances get different paths. After destruction, the directory and any nested files in it are gone.